The PCX reader turns away files that real writers produce: uncompressed data, version 1 headers, 2-bit packed pixels and four 8-bit planes. 256-colour files with padding or trailing bytes after the palette also go wrong, and a stream can decode differently from a file. These files should open, and both should give the same image.

Today parseHeader accepts only versions 0, 2, 3, 4 and 5, and encoding byte 1. Its layouts stop at 1-bit mono and bit planes, 4-bit nibbles, 256-colour and 3-plane RGB. For 256-colour files on a seekable device, read takes the palette from a fixed place, the last block before the end, and stops the pixel data before it. A sequential device reads the palette after the pixels instead. So padding before the palette or bytes after it break seekable reads, and the two paths can disagree. That is why the fuzz harness exempts such files from its file-versus-stream comparison. I will accept any version up to 5 and encoding 0 as data stored as it is. I will generalise nibbles to packed 2- or 4-bit pixels and add a four-plane layout. For 256 colours, both paths will search for the palette marker after the pixels rather than seek to the end.

Four planes decode as ARGB32, or as RGB32 when the fourth plane is all zero. A file whose alpha plane is all zero should come out opaque rather than invisible. The read() comment needs rewording, checkPcxImage must allow the two new formats, and the paletteAtEnd exemption goes. Tests should pin down several cases. The file and stream reads must give equal results, including with padding or trailing bytes. Uncompressed files, 2-bit files and zero-alpha files also need covering.